The console has no window for the smart plugs (home theater), and the app has no way of passing on plug progress reports from the device. We want a "plugs" tool window that can also be opened with the --page option. Its background plug workers must never be left waiting on a link that has gone away. That covers the device being removed, a disconnect and a failed identification, as well as shutdown. Progress from the device should reach the UI thread as its own signal.

Today CConsoleLink builds the backend and then the CUsbLink, passing it DispatchHandlers() unchanged. It then creates the CConnection. It forwards plug events to the UI through a queued emit of PlugEvent, and nothing handles progress reports. The plug workers I am adding wait on device replies. If the link closes under them, they have to learn of it at once, or they hang until some timeout. The single place every close passes through is the link's onClosed handler: removal, disconnect and a failed identification all come through it. So I wrap that handler. The wrapper calls m_pFlows->OnLinkClosed() and then whatever onClosed was there before, so the existing behaviour is kept.

Order matters. The lambda captures this and is installed before m_pFlows exists, so it has to check the pointer for null. m_pFlows is constructed right after the connection and is declared after the link in the header. In the destructor I reset m_pFlows explicitly, after the monitor stops and before WaitSync and before the events sink is cleared. That way its worker is joined while the events sink and the link still exist, rather than relying on member destruction order. OnPlugProgress mirrors OnPlugEvent: it makes a queued invocation that emits PlugProgress, because the call arrives from the worker side.

Elsewhere, the page table gains a "plugs" row, and the template-id skipping in ApplyTexts is tightened so the window's child pages keep their own texts. The screenshot path waits until the window's initial sync dialog has gone. A test should cover three things: closing the link while a plug wait is pending wakes that wait promptly; the original onClosed handler still runs; and destroying the console link with a worker still active joins it without crashing.